On Windows, the layout test's check of the Tab order proves nothing. The Win32 window moves focus through its controls in the order its description gives. So naming the visited controls from that same description and comparing them with the designed order always agrees.

The layout comparison should accept a built window that has no independent Tab order to report, and skip that check for it. Windows whose toolkit keeps its own focus chain should still be checked.

Right now, `Win32BuiltWindow` holds a reference to the `WindowDescription` as well as the window. Its `TabOrder` walks `window_.TabOrder()`. For each handle it searches the description's controls for the one whose `window_.Control(name)` matches, and falls back to "?". `LayoutMismatches` then compares that list with `description.TabOrder()`. The window itself steps focus in the description's order, so this check only restates its input. Fixing the name lookup would not help, because the problem is the source of the list.

Dropping the Tab check from `LayoutMismatches` for everyone would be wrong. `QtBuiltWindow` reads a real focus chain through `nextInFocusChain`, and that is worth comparing. So I make `BuiltWindow::TabOrder` return an optional list. Qt keeps returning its names, and Win32 returns nothing. `LayoutMismatches` calls `TabOrder` once and, when the result is empty, returns the mismatches already gathered. The geometry and caption findings before it are still reported; only the Tab comparison is skipped. Win32 no longer needs the description, so its constructor takes just the window, and `BothWindowsAreBuiltAsDescribed` builds it that way.

Where Tab actually goes on Windows should be covered key by key in window_keys_test.cpp; that still needs a look. While here, the twips-to-96-dpi conversion is duplicated, so I move `PixelRect` and the conversion into the shared description header for the tools to reuse. The layout test should still report no mismatches for both Win32 windows, and the Qt test should still fail on a wrong focus chain.